When the ECU goes silent during the hardware test while the fuel pump button is being held down, we are not checking that the pump's switch-off command goes out on the way out. A pump left running after a lost connection is a real risk. The exit-on-silent-ECU test should cover this case.

The data-driven test exitOnASilentEcu already has a "hardware" row. That row opens the hardware test window and expects a single closing line, "1,SER,18,0,2853", once the ECU falls silent. It never presses a hold-to-run button, so the case where a held command must be released on shutdown goes untested. The pump is Command20 on the hardware window, and it is probably a hold button, given the HoldButton header the test now needs. Pressing it should send a "1,SER,12," line, and the matching off line should be "1,SER,12,0,2853".

I am adding a "pump" row instead of changing the existing "hardware" row, so the plain hardware case stays covered as it is. The "pump" row reuses the hardware setup. It presses Command20 with QTest::mousePress and never releases it, so the button is still held when the ECU goes silent. Before silencing the ECU, it waits up to 15000 ms for any "1,SER,12," command line, because without that the closing check would pass or fail for the wrong reason. It then adds the pump's off line to the closing list. The test should pin down that both off lines are sent. If the implementation does not yet send the pump off line, that fix probably belongs in the shutdown path and still needs a look.